Right now a caller cannot tell whether a settings value actually starts with a number. numericValue returns 0 both for "0" and for text like "x8000", "-" or "". The file's readers need a way to make that distinction with the same parsing rule, so they can treat non-numeric values differently from a genuine zero.

Today numericValue does everything in one pass. It skips leading blanks, takes an optional minus sign, then digits, and a full stop only when at least one digit follows it. If nothing numeric was consumed, it returns 0.0. Because that 0.0 looks the same as a real zero, the boolean "is there a number here" can't be recovered from the result. I don't want a second scanner that could drift from this rule. Instead I'll pull the scan into a private leadingNumber that returns the span plus the sign. numericValue and a new beginsWithNumber will both use it.

One subtlety is that the span now includes the fraction. The check for significant integer digits must therefore stop at the first non-digit, so that overflow to infinity still depends only on the integer part.

Tests should cover the cases "8000x" true, and "x8000", "-", "", and "-." false. They should also confirm that numericValue's results, including the infinity and underflow handling, stay unchanged. Whichever callers should use the new check still need a look.